The Docker scan record keeps the last confirmed host and the time of that scan under two separate locks. Another thread can therefore read a host from one scan paired with a time from another. The host and its scan time should always be read and written together as one consistent record.

Right now DockerScanState keeps the host behind m_hostLock and the time behind m_timeLock, each with its own getter and setter. scanDocker clears the host with setScannedHost(std::nullopt), then calls setScannedHost and after it setScannedAt as two separate steps once the daemon answers. A reader running between those two calls can see the new host with the old time. I could take both locks in order, but a single lock guarding one struct is simpler. The struct holds an optional host and an optional time, and lastScan() returns a copy of it. confirm(host, time) sets both under that lock. forgetHost() clears only the host, so the last time stays.

The tests should pin down three cases. A missing docker program leaves both fields untouched. A daemon that doesn't answer clears the host but keeps the earlier time. A remote DOCKER_HOST clears the host. Every other reader of scannedHost or scannedAt probably needs to switch to lastScan().